Several documented behaviours of the MIP driver have no tests. If one of them changes by accident, nothing catches it. Registering only a lazy-constraint callback should be treated as having lazy constraints. Lazy constraints with a feasibility tolerance above the integrality tolerance should produce a warning. Upper and lower cutoffs should exclude worse solutions for both objective senses. A terminate request should end the search cleanly. The profile callback should bracket the run. Incumbent files should be real solution files. I want each of these covered by a regression test.

The lazy-constraint tests today use explicitly added lazy rows. They check that the driver logs its lazy-constraint notice, switches off dual reductions and nonlinear presolve, and then restores REDUCE and PRELINEAR afterwards. Nothing covers the case where the only sign of lazy constraints is a callback set with KRVsetlazyconstraintcallbackfunc. That callback is also a control callback, so the run should print the generic "Control callbacks may disable some MIP features." warning as well. My new test registers a callback that does nothing and sets *useraction to 0. It then expects status 101, the combined kLazyPresent + kDualOff + kNonLinearOff text in the log, the warning, and the parameters back at their prior values of 3 and 1.

The tolerance warning is easiest to pin down as a pair of runs. With the defaults, which I expect to be 1e-6 for EPRHS and 1e-5 for EPINT, the warning must not appear. After I swap them so that EPRHS is 1e-5 and EPINT is 1e-6, it must appear. I match the exact two-line text, including the four-space continuation indent, because its wording is part of what users see. The negative check comes first on purpose. It proves the warning depends on the tolerances and not merely on lazy rows being present.

For cutoffs I cover both senses, because a sign slip in one branch is the likely failure. easy_model is a maximisation with optimum 35. A CUTLO of 40 should give 103 with no incumbent, so KRVgetnodeint returns -1, and KRVgetcutoff should still report 40. A CUTLO of 30 should give 101, and the reported cutoff should then tighten to the incumbent's 35. For minimisation I flip objsense to 1 and the first row to 'G', which gives optimum 30 at (10, 0). A CUTUP of 29 must be infeasible and 31 must be feasible with objective 30. Exact equality on doubles is fine here because the values are small integers.

For termination I set the flag to 1 before the call, on parity_equation(31). That is a model where a clean early stop plausibly leaves no incumbent. The test expects 114 and a KRVgetnodeint of -1. Afterwards I clear the terminate pointer, because the fixture's env outlives the local volatile int, and a dangling pointer would poison any later use.

The profile callback test needs a captureless lambda so that it converts to the function-pointer type. So events go into a function-local static vector that I clear at the start of the test. The expected sequence is exactly {0, 1}: one event when the search starts and one when it ends, with nothing in between for such a small model. If the driver emits intermediate events, this test will tell me, and I will have to decide whether that is intended.

The incumbent-file test sets KRV_PARAM_INTSOLFILEPREFIX under a temporary directory and reads the first file, prefix + "-00001.sol". It checks that the file begins with the XML declaration and contains a KORVASolution element with version="1.2". In other words, incumbents go through the same writer as solution files and not an ad hoc text format. I still need to confirm that korva_test::TempDir, read_file, set_dbl, add_lazy, parity_equation and the log-fragment constants are all available to this file. I also need to confirm that the numbering really starts at 00001 and uses five digits.